When a covariance report has been edited in its pane and then saved to a .cov file, the edited lines can end with a bare LF or a bare CR. The saved file should end every line with CR LF, like every other saved file, so later reading behaves consistently.

Right now FileClicked builds the saved text by putting the "Originally saved with the file name:" header and a CR LF blank line in front of data_.Text(kPane). It then hands the result straight to WriteTextFileAtomically. The header uses CR LF, and an unedited report probably does too. But the pane can be edited, so lone LF or CR characters from the user pass straight into the file. I plan to run the whole assembled string through WithCrLf, from base/format/line_endings.h. It turns a lone CR or a lone LF into CR LF and should leave CR LF pairs alone. Wrapping the full string covers header and body in one call. I would rather not fix up the pane text on its own or patch the writer, because the comment says every saved file already follows this rule.

One edge case needs care. A CR directly before an LF has to stay a single CR LF, not become two line ends. The failure message and the pane contents do not change. A test should set the pane to "first\nsecond\rthird\r\n", save it, and expect the file to hold exactly the header, a blank line, and three CR LF lines.